When the program fails, the error printed to stderr can run over several lines if a library's message contains newlines. Anyone reading or scripting against the output expects one line per failure, prefixed by the program name. Failure messages should always print on a single line.

In main, the catch for Failure writes kProgram, a colon, and failure.what() straight to std::cerr, then returns failure.code(). Some Failure messages probably carry text taken from a library (a reader's error string, for instance), and that text can hold embedded newlines. When it does, the diagnostic splits across lines, and only the first line carries the program prefix. Cleaning each call site where a library message is wrapped would be scattered and easy to miss, so I am normalising at the one place every Failure gets printed.

I copy what() into a std::string and use std::replace to turn every '\n' into a space. That needs <algorithm>. Collapsing runs of whitespace or removing trailing newlines would be neater, but a plain one-for-one swap is predictable and keeps the full text, even if a trailing space may remain before the final newline. Carriage returns are left alone. The exit code does not change, and the bad_alloc branch already prints a fixed one-line message. A test should throw a Failure whose message contains embedded newlines and check that stderr holds exactly one line, starting with the program prefix, and that the return code is unchanged.